The download worker handles hostile servers and local failures badly. If a server goes silent until the run's time-out, the entry is recorded as an ordinary failure, not as a time-out. If the local disk fills up, or a file cannot be written, the server gets the blame and the entry is marked failed. The run also keeps going while free space drops below the user's limit. What is wanted: silent servers are marked as timed out, a write error or the free-space limit stops the run with a clear message, and the affected entry stays waiting so the next run fetches it.

Today a worker that gets a failed or redirected HEAD first calls `releaseByWorker`, which only clears `m_busy` under the mutex. After that it shows "failed", marks the queue entry `kFailed` and, for a redirect, hands the target over with `addNewRedirect`. The GET failure path has the same shape: release, show "get failed", mark failed. Two things are wrong with this. The reply carries a `timedOut` flag that is never looked at, so every stall is recorded as a plain failure. The mark and the redirect hand-off also happen after the slot has gone idle. A dispatcher that sees every slot idle can end the crawl in that gap, and the mark or the redirect target is lost.

For the ordering, I'll move the marking inside `releaseByWorker`. It will take the queue and the status to use and call `markFirst` under the same lock, before it clears `m_busy`, and only when the record is still the slot's own and not detached. That way "no mark" and "returns false" stay together. The redirect target is queued before the release. I'll guard it with `record.detached()` so a slot that was released from outside adds nothing. The status is `kTimedOut` when the head timed out and was not a redirect, and `kFailed` otherwise. The GET path works the same way, and it shows the new time-out text. That text and two others become three new `SlotTexts` fields, taken from language entries 95, 188 and 235.

Local failures need the opposite treatment. The entry must stay under way, so that Stop saves it as waiting, and the dispatcher must stop the run with a reason. So I won't release the slot at all. A small `stopTheRun` writes the message into the record and then sets an atomic flag with release order, and the dispatcher reads the flag with acquire. Two things trigger it. One is a GET reply that reports `localWriteError`, whose message is the write-failed text followed by the status's description. The other is the free-space limit. `roomFor` checks `diskLimitBytes` against the `freeSpace` callback in the context. There is no limit when the limit is zero or less or when the callback is missing, and a negative free figure means "unknown" and lets the fetch go ahead. Before the GET, I compare against the announced length. While the body arrives, `onProgress` checks again once `received` has grown by at least a MiB since `lastSpaceCheck`. If the space is gone, it stops the run and disconnects the client. After the GET returns, a set `stopRun` means the limit ended the transfer, and the worker returns without touching the entry.

An alternative would be to mark these entries failed and let the crawl carry on. But a full disk fails every fetch that follows, and marking them all failed would throw away entries that ought to be retried. Stopping the run is the honest outcome.

The dispatcher side goes elsewhere. `handOut` fills in the limit and the callback. `timeOuts` must skip a record whose `stopRun` is set, so it doesn't mark that entry timed out. A new `stopForStream` reads the message and stops the run. The language table also needs the extra entries.

Tests should pin down the following. A stalled server leaves the entry `kTimedOut` and the slot idle. The mark is already in place at the moment the slot turns idle; a gated interface that holds the worker at a chosen post can check that. A redirect target is queued before the slot turns idle. A write fault or the disk limit leaves the entry `kFetching` and the slot busy, sets the message, and leaves no temporary or partial file under the host folder.